When a table view is set to fit its contents, its columns are sized once, whenever sizing is applied, by a different rule from the data grid's. The fitted view should size its columns the same way the data grid does, so that both behave alike.

Today ApplyColumnSizes switches the header to Interactive and calls resizeColumnsToContents when fitContents_ is set, or to Stretch otherwise. That sizing runs only at that moment, on whatever rows happen to be loaded. It does not follow later openings of the data set. It also applies no width limit of its own. The data grid this view appears to build on now has its own column-sizing modes. In its first-screen mode it fits Interactive columns to the rows already read, up to one visible screen, caps value width at a number of average characters, and refits on each model reset with a data set and as rows come in until that first screen is filled.

So I keep setting the resize mode here and hand sizing to the base through SetColumnSizing: FirstScreen when fitting, Owner when stretching so the grid leaves the widths alone. I do not call resizeColumnsToContents beside it. The check column is still set to Fixed and resized to kCheckColumnWidth afterwards. The grid only fits Interactive columns, so a later fit should leave it alone. A test should check three things: a fitted view sizes from its first screen, with a long value capped; reopening refits; the check column and stretch mode keep their widths.